When no Vorna meter is found, or when the link to it drops, the main window pops up a modal "Dispositivo Vorna non rilevato" box that someone has to click. The loss should be reported without a modal, so that nothing waits on a click and the window keeps running and reconnecting on its own.

In this screen-fit test, openWindow sets up a ModalScript that answers the window titled with kMeterMissing ("Dispositivo Vorna non rilevato") with Ok. It does this before constructing MainWindow, because a missing meter at startup raises that box. The window is reworked so the loss is shown in a non-modal notice instead, probably the LinkNotice that other tests reach through meterNotice(). Once that is in place the scripted answer has nothing to answer, and the constant serves no purpose. I drop both and let openWindow simply construct, show and wait for exposure. I don't replace the answer with a "close any window" script. This test is about the window fitting the screen, and checking for stray modals belongs to the fault and reconnect tests.

The same cleanup is needed in every test that wraps MainWindow creation or a failed connect in that script: toolkit texts, settings-file check, panel controls, meter commands, meter faults and reconnect. Where a test used the answered modal as a signal, the new check should be that the notice state becomes Lost. The reconnect and fault tests should also fail if any window opens at all, which pins down that nothing waits for a click.